When dice odds are counted exactly, such as 3d6 over 216 ways, the at-least and at-most chances are sums of already rounded quotients. The printed digits can then be slightly off the true fraction, for example P(>=5) = 212/216. Every chance and every tail should be the exact count of ways divided once by the total, correctly rounded, and printed that way.

Today OddsOf fills the atMost and atLeast tails by accumulating the rounded per-outcome probabilities forward and backward, with error bounds. Each printed number then comes from a double p and its error. For a counted distribution that sum of quotients differs from count/ways in the last bits, so the "exact" odds are not exactly rounded. Widening the error bound would not fix this. The counts are whole numbers below 2^53, and summing them is exact, so I recover them with nearbyint(p * ways). I keep them on the outcome as equalCount and belowCount, and keep the total as DiceOdds::ways. A printer can then divide count by ways itself to any number of digits instead of printing the rounded doubles.

I will fall back to accumulation when the denominator is zero or the recovered counts do not total ways. Negation and merging also have to carry the denominator. A test should pin 3d6's P(>=5) as 212/216, and show non-counted odds unchanged.